The player banner truncates the song length to whole seconds, so a song of about 3:58.86 shows "Length : 3:58". It should round to the nearest second (3:59 here), so the banner matches what a player would report.

Today `SongLength` clamps negative frame counts to zero, then divides by 44100 with integer division. That always rounds down, so almost a full extra second gets dropped. I want to keep integer arithmetic and add half a second of frames (22050) before dividing. That rounds to the nearest second, with an exact half rounding up. I prefer this to converting to floating point and calling a rounding function, because it cannot pick up float error near the boundary. The existing clamp still stops negative input from producing odd output.

The banner test expects "Length : 3:58" for Quenvale and must now expect 3:59. The second fixture, `other`, uses 61 seconds plus 44099 frames. Under rounding that would become 1:02 and would no longer test what it was meant to. I change it to 61 seconds plus 22049 frames, one frame below the half-second point, so it stays at 1:01, which the test probably checks. That pins the boundary: 22049 extra frames round down, and 22050 would round up.